Today the write paths of plain attributes, object type nodes and variable type nodes each carry their own copy of the switch that stores BrowseName, DisplayName, Description and WriteMask. The same goes for the lock-check-apply sequence. These copies can drift apart. One shared path for storing these common attributes is wanted, so all node kinds behave alike.

At present, UaPlainAttributes::write, BaseObjectTypeNode::setAttributeValue and BaseVariableTypeNode::applyAttribute each switch on attributeId and convert the value into the browse name, display name, description or write mask. The plain and object versions fall into a default branch that treats anything else as WriteMask. That only holds because check has already rejected attributes without a rule, or the object node limited the id range first. The object and variable nodes also repeat the same work: take the shared mutex, call AttributeWriteRules::check against the current write mask, then mutate full().

I'll add a helper to AttributeWriteRules that stores those four attributes explicitly and returns false for any other attribute. The variable node can then fall through to its own switch for DataType and the rest. Returning a bool is better than copying a default branch, because an unknown id no longer lands silently in writeMask.

For the locking, I'll give AttributeRecord a writeChecked template that takes the mutex, checks and applies a lambda. The variable node's applyAttribute then receives the full record instead of fetching it itself.

Tests should cover writing each name attribute on all three node kinds, a write rejected by a clear write-mask bit, a type mismatch, and a variable-specific attribute such as DataType still being stored.